When the main window closes while a quiz question is being revealed, the quiz window is deleted right away, even though its game loop is still running further down the call stack. The close should end the game cleanly, with no dangling window and no crash, and the window should go once that loop has returned.

Right now unloadMusikquiz removes the quiz from the main window and deletes it outright. If Starten_Click is still running its reveal loop (which yields through processEvents), that loop resumes inside a freed object. Form_QueryUnload also refuses to unload while the counter's Tag is "GO". The main window has already made sure the counter does not roll, but I still want an unload path that skips that check. So I give Form_QueryUnload a defaulted erzwingen flag. I also add a public Unload() that forces the query and runs Form_Unload if the window is not already entladen_. Unload() reports whether deletion is possible now, which is when inZiehung_ is false. The caller deletes at once or falls back to deleteLater. Deferring every unload would also work, but it would leave the window in place longer than needed in the common case.

The query sets ablauf_.Abbruch, so the loop notices and returns. A test should close the main window once the Tag reads "STOP" during the reveal. It should then check that the window still exists until deferred deletes run, that it is gone afterwards, and that Fenster::musikquizIfLoaded is null.